The playback benchmark reports only total CPU for our process and for the X server, so when playback costs too much there is no way to see which part of drawing is responsible. We want to know how much thread CPU the renderer spends on each stage of a draw: colour conversion and scaling, drawing captions, and putting the image to the X server. The benchmark should report these per run next to decode time, so optimisation work can aim at the stage that really dominates.

DrawCellLocked currently builds the source planes and runs sws_scale into the canvas at the cell's target. If OSD is on and the caption channel is valid, it draws the caption. Then PutRectLocked sends the rectangle and the function returns the X error state. Nothing measures any of this. The benchmark can only take process rusage and the X server's CPU, so the scale, caption and put costs all end up in one number.

I plan to read CLOCK_THREAD_CPUTIME_ID around each stage through a small static helper, ThreadCpuNs. Thread CPU instead of wall time leaves out time the thread is preempted or sleeping. Waits inside the put that block will not count, only the CPU Xlib actually uses. Each delta goes into an atomic counter in a StageCosts struct on the renderer, exposed as a const reference. The header comment should say "its wait" carefully, because only the CPU side of that wait is counted. The counters are atomics because several render threads can draw cells at once. fetch_add keeps them correct without extra locking. The caption counter only grows when the OSD branch runs. The put timing runs from the last checkpoint, so a skipped caption does not spill into it. The fallthrough paths and early returns before sws_scale stay untimed.

Elsewhere, decode time needs its own counter on the player core, and the benchmark has to snapshot the counters before and after each run and subtract. A test should check that the stage totals grow during playback and that the caption cost stays at zero with OSD off.